Three benchmark programs each define their own private wrapper for an array of the registry, and the copies have drifted apart. One caches the buffer pointer and has no copy protection. Another is typed only as float. The benchmarks should share one wrapper that owns the array, cannot be copied, and gives a buffer pointer of any element type.

In this file, registry_array creates and initialises an array of the registry in its constructor and destroys it in its destructor. It also fetches the buffer once and keeps it as a void* member. It declares no copy constructor, so a copy would destroy the same handle twice. The other two benchmarks each have their own copy, and those return float* from buf(). scale_rows is a template over T and needs other element types, which is why this file casts the void* itself. The shared header in the bench namespace will take a single version. It keeps the deleted copy operations of the stricter copy and makes buf a template whose element type defaults to float, so existing buf() calls still compile.

In this file I remove the local struct and write src.buf<T>() and dst.buf<T>() in scale_rows. The pointer is now looked up through qor_get_buf each time rather than stored. That is fine because it is taken once before the loop. I still need to check that every other use of .buf in this file becomes a call, and that this file includes the shared header so qor_lib.h comes along with it. A quick check is that the scale rows give the same results for each format as before.